While a dialog is open, the menu items that open other dialogs stay enabled: Page Setup, overlay import and the marks, routes and tracks exports, sign in/out, cloud sync, add to map list, remove duplicate maps, check for map updates, and GPS Setup. Choosing one opens a second dialog that replaces the first in the dialog chain. The earlier dialog is left without a parent, and closing things out of order can lose track of what is open. While any dialog is open these items should be unavailable, and they should come back once all dialogs are closed.

Today OnTimer turns off every action in m_commands whenever GetOpenDialogCount() is non-zero, but the menu entries that launch dialogs are not in that list. GPS Setup is even created without its action being kept. So the user can start a second dialog while one is showing. On the dialog side, showChildDialog simply makes the new dialog the child of the one it was called on, and destroyDialog clears the parent's child pointer. A dialog that was already over the caller gets displaced, and one closed from the middle strands whatever sat above it. I'll keep the dialog-launching actions in m_dialogItems, collected by selector name through MenuItem, plus the QAction that item returns for GPS Setup. OnTimer will enable them only when no dialog is open. MenuItemAllowed will apply the same rule at dispatch time, so a click that lands before the next timer tick is still refused. Where MenuItemAllowed gets called still needs a look. MenuItem must find every one of those names, because OnTimer calls setEnabled on each entry without a null check.

Blocking the menu does not cover dialogs opened some other way, so the dialog class changes too. A new child goes over the innermost live dialog, and a dialog that closes hands its child down to its own parent. A test should open a dialog and run OnTimer, then check that these items are disabled and MenuItemAllowed is false for them, and that both flip back once the dialog closes. It should also check that closing a middle dialog leaves the top one attached to the bottom one.